The ranking chart shows how each locus and the growing forward panel raise the probability of detection at one brood size. It does not show the highest value any panel can reach at that size, which is set by the sires' shares. So a reader may think the forward order stops short of 1 through some fault in it, when the limit comes from the shares. The chart should mark that limit and name it in the legend in the same words the curve figure uses.

At present ranking_chart builds a legend with two entries, "the locus alone" and the forward line. It then draws the ticks from 0 to 1 and the frame, and lays out a row per locus. Nothing marks the most a panel can detect. The curve figure does draw such a ceiling, with a grey colour and legend wording that live privately in its own file. I want the ranking to carry the same mark, and the wording should not drift between the two figures, so the colour and text move into the shared chart helpers as CHART_CEILING and CEILING_TEXT. The curve chart then uses those too.

The value is several_sires_chance(design.study, brood_size), from the simulation's sire-ceiling header. The ranking works at a single brood size, so the ceiling is one number, not a curve. I draw it as a vertical ChartLine at plot.x(ceiling) from plot.top to plot.bottom, with class "ceiling" and the same 1.2 × line width as the curve figure. I push it just after the frame and before the rows, so the bars and the forward line probably paint over it. The legend grows to three entries, and the third has the role "legend-ceiling", which matches the curve figure.

A test should pin the position of the line. With two sires of share 0.5 at 4 offspring the ceiling is 0.875. So the line's x should fall (0.875 − 0.8)/0.2 of the way between the "0.8" and "1" ticks. The legend text should contain CEILING_TEXT.